The two B4 papers, the fixed-count B4 and the landscape B4, still cannot be printed or previewed. Choosing either one only brings up the "not yet available" message. Both should print and preview like the portrait papers do, laid across JIS B4 whatever the print dialog chose. Users need these sheets, and the refusal is a placeholder.

Today `sheetOutput` in the main window builds the print job and marks it `notAvailable` with `kB4NotAvailableMessage` whenever `sheetAvailable` is false, meaning the paper has no draw routine. `showPreview` checks that flag first, shows the message and returns, so no preview window opens for B4. The dispatch layer refuses in the same way: `printSheet` returns a not-available result and `drawSheet` throws. The cause is simply that the B4 entries of the sheet choice table have no drawing. Once they get their custom and fixed B4 routines, every paper can be drawn, and `sheetAvailable` and the message have no purpose.

Leaving the availability check in place as a guard would keep a branch that can never fire. I'd rather delete it in both layers. Then `sheetOutput` just wraps `printSheet`, and `showPreview` passes `sheetOutput(s)` straight to the preview. The dispatch tests should drop the "B4 prints nothing" case. They should check that B4 sheets go landscape on B4 even when the dialog is set to portrait, and that each paper, preset count and rule style gives its own footer and cell size.